When this process is the reaper of orphaned descendants, any daemon that a shell command starts and leaves running is adopted by us. A later termination or pause of our descendants then hits that daemon as well. We need a way to run a shell command so that what it leaves behind goes to the system's reaper. After the command, reaping must be exactly as it was before.

Today run_shell only runs /bin/sh -c through run_process. If become_child_subreaper has been called, an orphan the shell leaves, such as a backgrounded sleep, is reparented to us. It then stays in our descendant set, and sweeps that signal our descendants would reach it. The cause is the subreaper flag, so I will clear it only for the span of the run. I'll use a small scope guard that reads PR_GET_CHILD_SUBREAPER and clears the flag only if it was set. Its destructor switches reaping back on, so an exception from run_shell still restores it. If we were not a reaper, nothing changes, and we must not become one afterwards. A failed prctl is not reported; the command simply runs as under run_shell, and the header comment should say so.

The test should work both ways. As subreaper, it runs a line that backgrounds sleep and writes $! to a file. With a plain run, the daemon's ppid is our pid. With the non-adopting run, it is not. In both cases PR_GET_CHILD_SUBREAPER reads 1 afterwards. The test kills each daemon and waits for it if it is ours. Then, with the flag cleared, a run of "true" must leave the flag at 0.